Showing the wait overlay over a large window is sluggish. On its first paint, which happens inside a busy wait, the whole covered area gets blended with the faint white layer. We want the first paint to be cheap. The overlay must look exactly the same as it does now: faint white that still catches every click over the covered area, with an opaque white panel in the centre.

Today the backdrop inside WaittingWidget is a plain QWidget. It is coloured by a style sheet, ".QWidget{background-color:rgba(255, 255, 255, 5);}". The style machinery paints that translucent colour with normal source-over blending across the whole backdrop. The overlay's surface is cleared to transparent beforehand, so blending onto transparent pixels only reproduces the colour anyway. It is wasted work over a large area, done on the first paint while we are blocked in a busy wait.

I'll make the backdrop a small private QWidget subclass in an anonymous namespace. Its paintEvent sets CompositionMode_Source and fills the event rect with QColor(255, 255, 255, 5). That writes the pixels directly and gives the same result without blending. A different colour or an opaque fill would change how the overlay looks, and full transparency would stop it catching clicks, so the value stays the same. The style sheet line goes, and the backdrop keeps its layout and the centred m_panel child. I need QPainter, and probably QPaintEvent, which is where event->rect() comes from.

A test should grab the overlay over a 500x400 window. It should check that the corners and a point near the top read exactly ARGB (5, 255, 255, 255), and that a point inside the panel is opaque white. That pins down that source mode doesn't bleed into the panel's painting.